The "Steckbrief" tab lets a user set up a reconstruction task: a polynomial degree plus a list of conditions. That task is lost when the sheet is saved to a graph file and opened again, and it does not survive a crash recovery either. Anyone who prepares a task for a lesson, or is interrupted while working on one, has to type it in again. The task should travel with the sheet. Saving writes the degree and the conditions into the file, and opening reads them back. A malformed entry should be reported with its line, like other file errors.

Today the graph file reader walks the lines after the view numbers. It skips blank lines, treats lines beginning with "#Parameter " as parameter definitions, and treats the rest as quoted terms. The writer emits the view, the terms and then one parameter line each. Nothing in this format carries the Steckbrief task, which now lives in SheetDocument as a degree and a list of condition strings. So saving drops it, and it never comes back.

I want to follow the existing "#Parameter " convention and add two comment-style line kinds. One is "#Steckbrief Grad=" followed by the degree. The other is "#Bedingung " followed by one condition per line. Keeping them as hash-prefixed lines probably lets older readers skip them as comments, though I still need to check how those readers treat lines they don't know. It also keeps the file line-oriented, which matters because reading errors are reported through atLine with the line index. Condition text is free-form and may contain quotes or other awkward characters, so it goes through escapedCondition on the way out and unescapedCondition on the way in. If unescaping fails, that is an error at that line. The degree must parse as an integer and lie within kMinDegree..kMaxDegree, or the reader rejects the line. I only write the block when the task is not empty, so files without a task stay unchanged.

The order on reading is loose: the degree line sets the degree, and each condition line appends to the list. Condition lines that come before the degree line still load. writeGraphFile gains a SteckbriefTask argument, and Sheet::save passes doc_.steckbrief. Sheet::open replaces the sheet's task only when the file holds a non-empty one. Recovery gets the same data as JSON, with the degree validated the same way, and neu and restore emit steckbriefChanged. The output goes through toLatin1, so characters outside Latin-1 in a condition would be lost unless the escaping covers them. I still need to look at that.

Tests should round-trip a task with several conditions, including ones that need escaping. They should reject a degree below or above the limits and a non-numeric degree, with the error at the right line. They should reject a badly escaped condition, and they should confirm that an empty task writes no extra lines.